The editor and player show their dialogs, titles and messages only in Japanese, no matter what language the user's desktop is set to. They should follow the user's own language setting. Non-Japanese users get English text, so both programs are usable beyond Japan.

Today the user-facing strings are fixed Japanese. The player's open-song title is "ファイルの読み込み", and the invalid-song text is appended in Japanese even to the English command-line error. Nothing in the editor's main asks which language the user wants. The message box is probably growing a Translated call, with texts filled in through FillIn, as the recovery code now uses, so that looking strings up is central rather than each caller being hard-coded. What the editor still needs is for the user's language to be picked up early in main, next to NameProgramForDesktop and before arguments are read or any SdlMessageBox or GtkFileDialogs exists. That way the first message or dialog already comes out in the right language.

I call UseUserLanguage from platform/user_language.h in the editor, and the player does the same. Doing it once per program at startup is better than every dialog checking the locale itself. The tool error for a non-song file drops its Japanese part and becomes plain "not a zqk song file". Tests should pin that exact stderr line and check that the player's open-dialog title is "Open Song" under the default language the tests run in.